The large-block spool test compares output written with 1 and with 7 threads, but both runs share one output file and delete it after each check. Because the test appends, the runs must not share a file, and when a comparison fails the evidence is already gone. Each thread count should get its own file that stays in place. The test should still check the same thing. Some long comments here should also be made shorter without changing what they say.

Right now GrosserBlockUeberDieSpooldatei writes a reference file, speicher.txt, through block_anhaengen. It then loops over the unsigned thread counts 1 and 7. Each pass calls faeden_setzen, appends into the shared faeden.txt, compares it with speicher.txt, and calls fs::remove. The remove is needed because block_anhaengen appends, so a second pass into the same file would double its content. But EXPECT_EQ does not abort the test. So after a mismatch the file is deleted anyway, and nothing is left to inspect. I'd rather let each thread count write its own file. I'll loop over the strings "1" and "7", pass std::stoul of the string to faeden_setzen, and use the string plus ".txt" as the file name. The names differ, so neither append can see the other's bytes, and the remove is no longer needed. Cleanup of leftover files is probably handled by the Datei fixture's working directory, which I still need to check. The string still goes into the failure message, and faeden_setzen(0) after the loop stays as it is.

What the test pins down does not change: for both thread counts, the output is byte-for-byte the same as the reference file. The comment that explains this moves onto the loop line. In FremdeNachbarnBehaltenIhreBytesUndJedeZeileBleibtGanz I'm shortening the two-line comment to one line that keeps the same three promises: our own bytes are taken back exactly, otherwise nothing grows back, and no foreign line is lost or glued to another.